The default window icon loader keeps its own error handling. It has a private error struct that pairs an HRESULT with a message, and it returns values through std::variant. The rest of the window shell reports failures through its common result type. The HRESULT in the local struct is never read, and the monochrome case invents one just to fill the field. I want the loader to report failures the way the rest of the shell does, as the shell's error text, with the same messages and the same outcome when no icon can be loaded.

Right now `last_error()` reads `GetLastError`, turns it into an HRESULT, and returns an `IconError` holding that code plus `w::error_text(code)`. `read_bitmap` and `load_icon` each return a `std::variant` of their value or `IconError`. Callers unpack those with `std::get_if` and `std::get`. For a colour-less icon, the code builds a made-up HRESULT, `kMonochrome`, from `ERROR_NOT_SUPPORTED`, only because the struct needs a code. The sole consumer, `load_default_window_icon`, throws the error away and returns `std::nullopt`. So the numeric code does nothing. It is a second error vocabulary next to the shell's `Result`, and it forces clumsy variant plumbing at every step.

My plan is to switch both functions to `shell::Result<T>` and keep only the text. The shell's error is text, and `error_text` already produces the message I want. `last_error` becomes a small template that returns `shell::Result<T>::failure(...)` for whatever `T` the caller is returning. That lets each early return in `load_icon` stay a one-liner, and `read_bitmap` can capture its error by type. I could keep `IconError` internally and convert only at the boundary, but that keeps the duplicate type alive for no reader. A type-erased failure that converts into any `Result<T>` would also work, but I'd have to check whether `Result` supports one. Naming `T` explicitly is plain and needs nothing new from `Result`. With the code gone, `kMonochrome` goes too, and the monochrome case becomes a failure with its existing message, "monochrome icons are not supported".

One ordering detail in `read_bitmap` matters. The error has to be captured right after `GetDIBits` and before `DeleteDC`, or the cleanup call could overwrite the thread's last-error value. I'll keep building the failure eagerly at that point, even though it is discarded when `lines == height`. That matches what the code does today, which also formats the text on every call. If that formatting turns out to be costly, I can later save the raw `GetLastError` value and format only on failure. For now I'm leaving the behaviour alone.

When passing errors up, the failure from `read_bitmap` is a `Result<std::vector<std::uint8_t>>`, but `load_icon` needs a `Result<shell::Image>`. So I re-wrap it with `failure(colour.error())`, and the same for the mask. This relies on `Result` having `ok()`, `error()` returning the text, and `value()` returning a mutable reference. The pixel loop writes alpha through `pixels`, and `load_default_window_icon` moves out of `result.value()`. I still need to confirm that the non-const `value()` overload exists and that `failure` accepts a `std::string`. `<variant>` can go. I should also check whether `<string>` is still included directly now that `IconError` no longer needs it.

Behaviour should not change. The same conditions fail: no module handle, `LoadImageW` failing, `GetIconInfo` failing, a missing colour bitmap, or a short DIB read. A successful load still returns the image with mask-derived alpha whenever the colour bitmap has no non-zero alpha byte. `load_default_window_icon` still returns `std::nullopt` on any failure.

For tests, Win32 is awkward to drive. Still, a test should pin down that `load_default_window_icon` returns an image when the application icon resource is present, and returns `std::nullopt`, without crashing, when it isn't. If `load_icon` can be reached from a test, it should also check that a failure's `error()` is the system message text. For the monochrome case it should check that the text is exactly "monochrome icons are not supported".